The statistics window opens at a fixed size computed from the font height, whatever the screen. On a small or low-resolution display it can spill past the edges, so its buttons and part of the table end up out of reach. It should open as large as a chart and its table need, but no larger than the screen allows, and never so small that the buttons are cut off. The window should also pass the check that every window fits. Separately, the colour page should stay readable when a cellar holds dozens of colours, grouping the rest as types already are.

Today `Form_Load` calls `resize(line * 60, line * 42)`, where `line` is the font height. That is a good size on a desktop monitor, but nothing compares it with the screen the window is on. On a laptop panel or with a large font, the window is taller than the available area, and the export and print buttons can fall off the bottom. I want to keep that comfortable default and clamp it. I take 9/10 of `this->screen()->availableGeometry()` as the upper bound through `boundedTo`. Then `expandedTo(minimumSizeHint())` makes sure the layout never gets less than the buttons need. A fixed smaller size would waste room on large screens, which is why I clamp instead. When the minimum hint is itself larger than 90% of a tiny screen, the minimum wins. A usable window that overflows slightly is better than one whose controls are squeezed. I include `<QScreen>` for this.

While I am in this file, the three export handlers are near copies. Each checks `currentPage()`, asks `m_services.inputs.saveFile` with a title, `fileName(suffix)` and a filter, and writes if a path comes back. `exportPng`, `exportPdf` and `exportCsv` share the signature `bool(const QString&)`. So one private member taking a pointer to member function covers all three, with no `std::function` or lambdas. The handlers keep their titles, suffixes and filters. The boolean is still ignored, as before, because the writers probably report their own failures. The header needs the declaration.

The colour page currently lists every row of `byText("COULEUR", -1)`. Only the type page caps at fifteen and sums the rest as « Autres ». Colours from another tool can be numerous, and the donut becomes useless. I move the type logic into a shared helper used for both columns. I rename the constant from `LargestTypes` to `LargestGroups`, since it now governs both, and update its comment and the type tests.

For tests, the window-fit test should construct `Statistiques` and check it like the other windows. Another test should add forty distinct colours and pin the outcome. It should check that there are fifteen rows plus « Autres » plus the total, and that the largest comes first. It should also check that an existing colour is ranked by its bottles among the new ones, and that « Autres » carries the exact lot and bottle sums of the groups left out.